On first start, the sign-in window's buttons don't keep their words. The add button says "OK" instead of the translated word for adding the profile. The leave button says "Exit", but after a language switch it becomes "Cancel", although leaving still ends the program. Also, once the new profile is created and set to start with the desktop, the main window's leave button still reads as if leaving ends the program. Captions should match what the buttons do, in every language.

Today frmLogin::CreateControls gives btn[0] the literal "OK" with tag 901, and btn[1] "Cancel" with tag 906. The start-up paths (FirstRun, NewPerson) overwrite btn[1]'s text with GetLangString(24) and btn[0]'s with "OK", but leave the tags alone. Re-captioning on a language change probably goes by the tag, so btn[1] falls back to 906's "Cancel", and btn[0] jumps from "OK" to whatever 901 says. The fix for the leave button is to change its tag to 24 along with its text. I'll put that in one frmLogin method, LeaveEndsProgram, so FirstRun, NewPerson and the tests all call it instead of setting text by hand. It falls back to "Exit" if string 24 is empty. For btn[0] I'll default the English text to "Add" to agree with tag 901 and drop the "OK" overrides in start-up.

Second, after btn_Click creates the profile, autostart becomes 1, but frmMain's leave button (btn[4]) keeps the caption it was given for a first start. I'll ask the main window to refresh that caption, and do it whether or not the window is already visible. Tests should pin down three things. After a language switch, btn[0] and btn[1] read 901 and 24 (in German, "Hinzufügen" and "Beenden"). Before the profile exists, btn[4] shows string 24. After creation, autostart is "1" and btn[4] shows string 980.